The shape table's row builder requires a whole CWevraDoc. It only needs the design's layers, unit and the shape library. Because of this, the shape table and its grid cannot be built or tested from a bare design. Rows should be produced from the design alone, with the output unchanged.

Right now CShapeTable::Rows takes a CWevraDoc. It reaches the layers through document.Design().GetLayers() and reads the unit with document.GetUnit(). The pad stacks come from the library. Nothing else in the document is used, so the document parameter is wider than the function needs. That width spreads upward: CShapeGrid and CShapeTableDlg have to hold a document only to hand it on. I will make Rows take a const CDesign& and include CDesign.h instead of CWevraDoc.h. This relies on the design itself offering GetUnit, and it probably does, since component rows read both unit and origin from the design. The row contents should not change.

Other places need to move with this. CShapeGrid and CShapeTableDlg should take a design. CTableGrid should no longer carry a document, so grids that still need one, such as the layer and netlist grids, keep their own reference. The existing PinsThenOutline test just passes doc->Design() and should still expect three rows with the same text.